The platform file helpers (making folders, removing, renaming, copying, writing and replacing files) report failure as an optional error: an empty value means success. That reads backwards. A caller that writes "if (auto error = ...)" or a test that expects false for success is easy to get wrong, and it clashes with the other helpers in the same header, such as readFile and outputTarget, which already return Result. Every fallible file operation should report its outcome the same way, through the Result type with an explicit ok check, and behave exactly as it does now.

Today makePrivateFolder, makeDirectory, removeItem, renameItem, copyItem, writeFile, writeFileDurably, replaceFile and replaceFileIf all return std::optional<IconError>. They return std::nullopt on success and an IconError, usually built by posixError, on failure. Next to them, readFile, outputTarget and some other functions that produce a value return Result<T>. So one header has two conventions, and for the optional one the truth value means the opposite of success. The tests show the cost: EXPECT_FALSE(platform::removeItem(...)) asserts that removal worked, and EXPECT_TRUE(replaceFile(dir / "missing/out", ...)) asserts that it failed. Both are correct, and both are easy to misread.

I want the value-less operations to return Result<void>, so every fallible call is checked with ok() and error() whether or not it yields a value. I first need to confirm that Result supports void, or give it that support. I am not keeping the optional and wrapping it at the call sites, because that leaves the inverted meaning in the signatures. A boolean plus an out-parameter would lose the error's domain and code, which callers and tests inspect.

Inside the implementation the helpers follow the public functions. writeBytes, finishDirectory, copyFile, copyOne and probably the rest of the copy machinery return Result<void>. Each return std::nullopt becomes return {}, and the existing return posixError(...) lines stay as they are, provided IconError converts implicitly into a failed Result<void>. I need to make sure that conversion exists. Without it, every error path would need touching.

Callers change shape. In catalog's build, each "if (auto error = f()) return error;" becomes an init-statement that holds the Result, tests !ok(), and returns error() on failure. build itself returns Result<void>, so "return probe.error();" and the hand-built IconError for the PNG encode failure still work through the same conversion. Its final writeFileDurably result passes straight through. Other callers across the project probably use the same pattern and each needs a look: any place that tests the optional's truth value or dereferences it with -> will either stop compiling or, worse, compile with the opposite meaning if Result is contextually convertible to bool. I will check whether it is.

replaceFileIf needs care. When meanwhile returns false, the file is left alone and the call still reports success; that has to become an ok Result, not an error. When meanwhile throws, the exception must still pass through to the caller and not be captured into the Result. Failure to make the scratch file must still return the error without running meanwhile. The default arguments on copyItem (except = "") and writeFileDurably (permissions = nullopt) stay unchanged.

The tests switch to asserting ok() on success and !ok() on failure. For the failing write into a missing directory, they still check that error().domain is "posix" and error().code is ENOENT, which confirms the error content survives the new type. They should also confirm that a declined replaceFileIf is ok, has run the callback, and has left the old bytes and no stray scratch file; that a throwing callback still throws std::bad_alloc; and that removing the private scratch directories succeeds.